The monitor page's header still declares its members under prefix-style names such as lbGenSetStatus_, lbTime_, sgEngine_ and sgBIO_. These say what kind of widget each one is, not what it is for. The rest of the UI is moving to descriptive names. The page should follow, so its members read by purpose. Object names, layout and behaviour must not change.

Right now MonitorPage keeps five QLabel pointers and three StringGrid pointers. Their names carry a type prefix (lb, sg) followed by a form-era identifier, for example lbMains1Status_ or sgBIO_. TimeLabel() returns lbTime_. The same cleanup is already renaming TfmProperties to PortSettingsDialog and TfmMain to MainWindow, and their members become things like okButton_ and modemCheck_. This header is the odd one out. I will rename by role: genSetStateLabel_, mainsStateLabel_, loadStateLabel_, mainsTitleLabel_, clockLabel_, engineGrid_, generatorGrid_ and binaryIoGrid_. The public accessor TimeLabel() keeps its name, so callers are not affected.

The important constraint is that setObjectName strings such as "lbTime", "sgBIO", "lbMains1Status" and "lbMonitorMains" stay exactly as they are. Those names are probably looked up by lookup or styling code elsewhere. Only the C++ members change. The constructor in the source file needs every use updated, including the captions table, the alarm-label parents and the grid layout. A test should find each widget by its unchanged object name and confirm TimeLabel() returns the "lbTime" label.